The update and engineering procedures have no way to report through the main window. They need to read and append to the running status text, step the progress bar, and keep the window responsive while they work. The window should serve as their status and progress target, and the engineering operations that run with the bar hidden must leave it untouched.

The window already owns StatusEdit and FwUpdatBar through the form, but nothing connects them to the flash procedures. Those procedures write to an abstract StatusSink, so the window has to inherit it and implement four members: statusText, setStatusText, advanceProgress and processMessages. The procedures append to the running text by reading it, adding bytes, and writing it back. If I went through UTF-8, any byte above 0x7F could be mangled on that round trip. So I convert with Latin-1 in both directions, toLatin1 and fromLatin1, which keeps every byte intact. The text lives in StatusEdit even while the widget is hidden.

For progress I use the bar's own isHidden as the signal, because the engineering operations run with it hidden and must not change its value. I do the arithmetic in long long, take the current value as at least the minimum, clamp the sum to between the minimum and 100, then repaint right away. processMessages calls QCoreApplication::processEvents, which needs that include. A test should check that non-ASCII bytes survive the round trip, that a hidden bar keeps its value, and that large or negative steps stay clamped.